The hex reader fuzz harness leaves its per-process input file behind in /dev/shm (or /tmp) whenever a run ends abnormally, for example on a crash, a deliberate abort or a kill. Over long or parallel fuzzing campaigns these stale files pile up and use memory-backed space. The input file should be gone once each input has been processed, however the process ends.

Today InputPath builds one path per process, under /dev/shm when it is writable and /tmp otherwise, and registers RemoveInput with std::atexit so the file is unlinked on normal exit. That cleanup only runs on a clean exit. The harness calls std::abort on any failed check, and abort does not run atexit handlers. Signals and timeouts from the fuzzing driver skip them too. So exactly the runs worth looking at are the ones that leave files behind. I could add signal handlers, but that is fragile and still misses SIGKILL. Instead, once reader.OpenInputFile() has opened the file, I unlink the path right away. On POSIX the open descriptor keeps the data readable, and the name disappears at once. The next input reuses the same name, so there is nothing to remember across calls. The atexit hookup and RemoveInput are no longer needed, and InputPath becomes a plain static initialiser.

One edge case: if opening fails, I still unlink before aborting. The result goes into a bool first, then the unlink, then the same checks on InFileHex and InFileBOF as before. This probably assumes HexReader keeps the file open for the rest of the read and never reopens it by name; I need to confirm that. A test should check that no fuzz_hex_reader.<pid>.hex file remains after both a normal run and an aborting one.